ProRes 4444 clips exported by KvClipWriter do not say which colour matrix their frames were made with. The container stream reports an unspecified colour space, so readers have to guess. The export should state the matrix, SMPTE 170M in the existing test, so that other tools decode the colours correctly.

In Open, the frame is allocated with only its format, width and height set before av_frame_get_buffer. The colour description lives in c, which probably stands for the codec context: colorspace, color_primaries, color_trc and color_range. I expect those fields are already filled, but the ProRes encoder writes the matrix into each frame's header and takes it from the frame rather than the context. The frame fields stay unset, so what lands in the file is unspecified. I could special-case the ProRes encoder or patch the stream parameters after writing. Copying the four fields from c onto m->frame once, when it is allocated, is simpler, and every later frame inherits them as long as nothing resets them. That assumption still needs a check wherever the frame gets reused.

Setting these fields on the frame should be harmless for other encoders, and it keeps the frame and the context consistent. The test should export a ProRes 4444 movie and reopen it with avformat_open_input. After avformat_find_stream_info, it should expect the first stream's codecpar color_space to be AVCOL_SPC_SMPTE170M. The existing import and error check should still pass afterwards.